Moving the borderless main window by dragging its background misbehaves. A simple click on the background, with no drag, can leave the window stuck to the pointer. That happens because the move begins on the press, and the release may come before the window manager has taken over. A click in a gap inside a button's picture also moves the window when it should belong to the button. Dragging should begin only on real motion, and only over true background.

Today CClientDrag's event filter calls the window handle's startSystemMove on every left-button press and swallows the press. If the system move is refused, it sets m_bDragging and moves the window by hand on later motion. CQuelmarDlg also overrides mousePressEvent and starts its own system move in window mode 1. So the move begins at the press itself. If the user only taps, the release can reach us before the window manager owns the grab, and the window stays glued to the pointer. Nothing in the filter knows which points should drag, so a hole in a button's bitmap lets the press fall through to a drag.

I'll replace the boolean with a three-state drag: none, pressed, following. The press only records the offset and the pressed state. The first MouseMove with the left button still held tries the system move. If that succeeds, we go back to none. If it fails, we follow by hand. A move without the button held, or a release, resets the state. The filter also takes an optional predicate, so the window can decide where a press counts. CQuelmarDlg then drops its mousePressEvent override and installs the filter with StartsDragAt. That returns false outside window mode 1 and inside the geometry of any visible CMyButton, even where its picture is see-through.

Tests should pin down three things. A press followed by a release with no motion must never start a move. A press inside a button's rectangle must not drag. Motion with the button held must start the move exactly once.